When a catalogue refresh fails because the local data folder is full or on a read-only file system, the program still says the server can't be reached. That misleads users. The message should name the data folder as the cause and reassure them that the previous catalogue files are intact.

Today both `AggiornamentoCatalogo::VerificaSincronizzazione` and the maintenance screen's local-database refresh show one message for any failure: "Non e' possibile collegarsi al server …". That is wrong when the download worked but the write failed. I want a file helper that answers one question: can files be written in this folder, with at least a given number of bytes free? I'll use `statvfs` and check `ST_RDONLY` and `f_bavail * f_frsize`. `f_bavail` is the space available to an unprivileged user, so it is the right figure, not `f_bfree`. The "vetrina" folder may not exist yet. When `statvfs` fails with ENOENT, I walk up to the nearest parent that does exist. Any other error, or running out of parents, returns false.

In the UI, a shared `MessaggioAggiornamentoFallito` picks one of the two messages, with a 4 MiB floor. The maintenance screen's local `nonRaggiungibile` helper goes away. Tests should pin down four cases:
- an existing folder with zero bytes required gives true;
- a maximum requirement gives false;
- a folder not made yet gives true with zero required;
- the same folder gives false with the maximum required.

The disk-full scenario should now expect the data-folder message.